In the AVX2 scan kernel, chunks that contain high bytes are slow to check for full-width sentence marks. Every byte of every GBK or UTF-8 mark is compared separately, so the work grows with the number of marks times their length. This happens on the hot path for any Chinese text. The kernel already has a fast 16-entry byte table look-up that it uses for the single-byte marks. I want full-width marks to be found with far fewer vector operations wherever that look-up exists. The mark bitmasks must stay exactly as they are, and the SSE2 path must keep working unchanged.

Today `StartsOfMarks` builds, for each mark, an `And` of per-byte `Eq` compares over the shifted loads (`b`, `n1`, and for UTF-8 a third load at `p + 2`). It then `Or`s the marks together. For UTF-8 that is three compares per mark plus the combining ops, all inside the `nHigh` branch of `ClassifyChunk`. The single-byte path is already cheaper when `V::kNibbleLookup` holds: `EqualsNibbleEntry` does one shuffle and one compare. The full-width path ignores that ability entirely.

The full-width marks can use the same trick if one byte position picks the row. The last byte of each mark is the natural choice if its low four bits differ between the marks of an encoding. With that, I can build N tables of 16 entries, one per byte offset j. Entry `mark[N-1] & 15` of table j holds `mark[j]`. Each position then needs one `LowNibbles` of the last-byte vector, and for each j one look-up and one compare against `bytes[j]`, all `And`ed. That is N look-ups and compares however many marks there are. I guard the premise with a `static_assert` over `kGbkMarks` and `kUtf8Marks`, so that adding a colliding mark fails at compile time instead of silently dropping a mark. Extending the nibble idea to the first byte would not work, because lead bytes of full-width marks are far more alike than their tails.

To express this, `EqualsNibbleEntry` is the wrong primitive: it fuses the look-up with a compare against the same vector. I split it into `LookUp(table, b)`, which gives `table[b & 15]` for bytes below 0x80 and 0 otherwise, plus `Same(a, b)`. The single-byte path becomes `Same(LookUp(table, b), b)`, which keeps its meaning. `VectorOps` gains `Splat`, `Same` and `LowNibbles`. `Eq` is rewritten on top of them, so SSE2 and AVX2 inherit them. The header comment needs to say that everything except `Bits` and `LookUp` now comes from `VectorOps`. The Avx2 kernel's `LookUp` is just the shuffle. Any other kernel that sets `kNibbleLookup` and defined `EqualsNibbleEntry` probably needs the same rename, which I still need to check. The non-lookup branch keeps the old per-mark loop, so SSE2's results cannot move.

The edge cases are in the tables. The index vector is `b & 15`, always below 0x80, so the shuffle's zeroing of high-bit lanes never triggers there. For low nibbles that end no mark, the entries of the other tables may be 0, which a zero byte would match. So the last table must reject those positions by itself. I fill every entry i of table N-1 with `i ^ 1` before writing the real marks: a last byte whose low bits are i can never equal a value whose low bits are i ^ 1. Both 16-byte halves of each table are written, since the 32-byte shuffle looks up within each lane.

A test should compare the look-up path against the per-mark path, or a scalar reference, on every GBK and UTF-8 mark. It should also use near-misses that share a mark's last-byte low nibble but differ in an earlier byte, and bytes whose low nibble ends no mark, including zero bytes. Marks should be placed at every offset in a chunk and straddling the chunk end, where the `p + 2` load and `nShift` matter.

I also want to confirm that the single-byte results are unchanged after the split. Its table must still keep its entry for nibble 0 from matching byte 0, exactly as before.